When a script tells an actor to walk to a point that lies off the walkable ground, whether through WalkToXY or the Lua WalkTo, the actor can never arrive. A script that waits for the walk to finish then waits forever. A scripted walk should behave like a player's click: it should end at the nearest reachable point. Reaching that edge from a script must not fire the "EDGE" handler that clicks trigger. Actors that ignore the ground mesh should still go exactly where they are told.

Today WalkToXY hands the raw point to SetFinalTarget with an empty name, and lf_WalkTo repeats the same three calls inline. Neither one checks the ground. OnMouseDown is different: it already clamps the click with ClosestPointToMeshFromPoint when HoldsWalkers(ground) holds. MoveAndCollide has a branch for a final target that was outside the ground. When that branch kicks in, it stops the walk and re-targets to mPosition under the hard-coded name "EDGE". So a scripted walk can either never finish, or finish and run an edge handler that belongs to clicks.

I'll move the click's clamping into a ReachablePoint helper. It returns the point unchanged when there is no scene or the ground holds no walkers. WalkToXY will use it unless AFLAG_IGNORE_GROUND_MESH is set, and will set mFinalTargetWasOutside whenever the end differs from the request. lf_WalkTo will go through WalkToXY so the Lua path gets the same treatment. In MoveAndCollide, the stop will keep mTargetName instead of forcing "EDGE". A scripted walk's empty name then runs no handler. For a click I expect the name to be "EDGE" already, but I still need to check how the click path names its target.

StopWalking currently calls WalkToXY(mPosition). With clamping, an actor standing slightly off the mesh would start walking toward the mesh and get flagged as outside. So StopWalking will set its target to the current position directly. A test should check that WalkToXY followed by StopWalking leaves the actor at its spot with AtTarget true. It should also check that a walk to an off-ground point ends at the nearest point without firing any handler, and that ignore-mesh actors reach the raw point.